When a speaker-response stage is prepared a second time (new rate, block size or host restart), it is unclear what it does with the wet mix it was playing at and with the response it had selected. Preparing again should keep the last wet mix rather than fading in from silence, and should start from the neutral "identity" response and crossfade to the selected one. This behaviour needs to be guaranteed and pinned by a test.

In SpeakerIrConvolver::prepare, the wet smoother is set with setCurrentAndTarget (wet.getTargetValue()). A fresh stage's target is 0, so its first block fades the wet mix in. A stage that has already played keeps whatever target it had, so the wet level should carry over. Meanwhile nearIndex and nearTargetIndex go back to 0, the identity response that is rebuilt at the new rate. I want to state that contract in the comment. I also want the identity rebuild to sit inside the try block alongside buildEngines, so that a failure while building it is probably handled the same way as the rest of preparation.

The test prepares at 48000 with a single 0.5 tap response and runs a constant 1.0 input, probably asking for that response at full wet mix. It then prepares again and checks getNearIndex() is 0. Finally it runs once more: over the first 960 samples (twenty milliseconds at 48000) the output has to fall linearly from 1.0 toward 0.5, and the last sample has to be 0.5. A straight line is the key point. If the wet mix ramped again from silence, the output would not follow that line, so the test separates the two behaviours.